The test helpers for song commands still build songs as raw fixed-width records. They make them with SongRecord::make() and fill text through copyField. The command code and the other tests now work with the Song value type, so these fixtures are out of step. They keep the old record layout alive in test code and hide the real interface the commands consume. I want the shared command test rig, with its streaming, local, bell, grey and album song builders and the fake device's record of transferred songs, to speak in Song values. The tests would then match the rest of the suite.

Right now the rig's builders return SongRecord. The streaming and local builders start from SongRecord::make(), and the builders write Song_ID, Local_Path, Song_Name and Menu_ID with copyField. The fake device's transfer hook walks the incoming array of SongRecord until it reaches a record with empty Song_ID and Local_Path, and it stores copies in a vector<SongRecord>. The tests built on this rig then read fields such as transferred[1].Local_Path as C arrays. Other tests already construct Song and set text through setText(SongField::...), so this header is the odd one out.

The builders can switch to a default-constructed Song, with setText for the text fields. Numeric members like File_Format, Serviceable and Item_Type are still assigned directly, the same way the other tests do it. The transfer hook is a different case. It still receives a SongRecord array, because that is what the device interface hands over, so I keep that walk and its terminating condition as they are. I convert each record with toSong() before storing it. For that the header needs songs/song_record.h, since it still names SongRecord.

Callers need small updates. The transfer test should compare text(SongField::Local_Path). The onThisPc hook lambda should take a const Song& and use view(SongField::Song_ID). The DeleteCommand test and the drop-into-album test should build their locals as Song, and the bell file's Menu_ID should be set through setText. The tests still have to pin down that a dcf and a bell file both reach the device with write flag 0, that the second transferred path comes back as "/r.bell", and that Source_Kind marking still shows up in the delete paths. These would show that the round trip through SongRecord and back to Song loses nothing the commands rely on.